When a dataset is put into block-read mode by giving SetBlockReadSize a positive size, reading field values while walking through records should work just as in browse mode, and linked data sources should not get a data-change notification on every Next. Today block-read field access does not behave like browse mode. Fast bulk scans depend on both.

RecordBuffer picks a buffer based on State(). For dsBrowse it returns ActiveBuffer(), or nullptr when the dataset IsEmpty(). dsBlockRead has no case of its own, so in block-read mode it probably gets no usable buffer. FieldByName("ID")->AsInteger() therefore cannot read the current record during a block-read scan. The fix is to let dsBlockRead share the dsBrowse branch, because block read is just browsing with notifications held back. That keeps the empty-dataset nullptr rule too. Mapping block read to the edit-style branch would be wrong, since that branch returns the active buffer even when the dataset is empty.

The test needs a six-record dataset linked through a TDataSource. Calling SetBlockReadSize(100) must switch to dsBlockRead. I count OnDataChange calls after that switch, so any notification caused by the state change itself is excluded. Then I walk to Eof and sum the IDs, which should give 21. No extra notifications may appear during the walk. SetBlockReadSize(0) must return to dsBrowse, and the cursor must stay on the last record, ID 6. Whether the navigation code suppresses the notifications in block-read state still needs a look.